In the gourd-split tests, one test repeats the whole star-extraction setup inline. It clicks pickup, fills the background with a flat level of 10, and clicks pickup again. The same steps already live inside the flat-background analysis helper. The duplication makes the tests harder to keep in sync. That test should reuse the shared setup but stop before the centre calibration step.

Right now analyseOnFlatBackground first runs input::cmdPickup_Click. That first run happens while the background is still all zeros. It then sets every BackLevel(x, y) across ImageWidthP × ImageHeightP to the given level, clicks pickup again, and finally calls cmdCenterCal_Click. The test AFullTableIsSaidNotSilentlyDropped needs the same extraction. It cannot call the helper, though, because it has to check MaxStarNo == 1 and then force the table to kMaxStarNo before calibration runs. So it copies the loops by hand.

I'll split the helper. The pickup, fill and pickup steps go into a separate extraction helper. analyseOnFlatBackground then calls that helper and adds the calibration click. Other callers are unaffected. A boolean "skip calibration" parameter would also work, but a named helper reads more clearly at the call site. The full-table test then calls extraction with background 10, which matches its current inline value. Its assertions stay the same, so it should still pin down one extracted star before the table is overfilled.